The test suites, the framing stubs, the benchmarks and the fuzz harness each define their own in-memory byte stream. These include MemoryBytes, ByteSource, ByteList, RepeatingBytes and a fuzz source. They differ slightly in how they fail, how they answer bulk requests and whether they repeat, so a fix in one never reaches the others. I want one shared in-memory byte source that every test, benchmark and fuzz target uses. Its end, failure and bulk behaviour should be consistent everywhere.

This test file holds its own MemoryBytes. It hands out a string's bytes and then reports the end forever. With failAfter set, it throws "read failed after N bytes" when the request for byte failAfter + 1 arrives. Its getMany copies up to the limit and then falls back to get, which either throws or reports the end. Elsewhere, ByteSource throws "source broke", can run in a one-by-one bulk mode and exposes consumed(). ByteList has no getMany override at all. RepeatingBytes cycles a block forever. These are several near-copies of one idea.

I am replacing the local class with the shared MemoryBytes header that the other sites now include. The shared version probably takes a BulkMode before failAfter, offers repeatForever() and can be built from a data pointer and size. So the place in another file that builds MemoryBytes(input, failAfter) has to pass BulkMode::kOverridden explicitly. Some includes, such as cstring and limits, may now be unused and need a look. Expectations that match the failure message text need checking against what the shared class throws. The same goes for tests that print the stream name, which should now read "MemoryBytes". Tests should pin down a partial bulk read before a failure and the end reported after the last byte.